Loading a template image runs into trouble in two ways. First, when there is not enough memory to decode or show the image, the failure is either reported as an invalid file or not caught at all. The user should instead see a clear message that memory ran short, and the stale template path should be cleared. Second, the signature check opens the file with its own stream. It should use the project's shared file reader, as the other file-sniffing code is being moved to do, so that refusals of non-regular files and read failures behave the same everywhere.

CheckImageSignature tests IsRegularFile, opens an ifstream and reads three bytes into a buffer pre-filled with spaces, then compares against "GIF" and the "BM" prefix. KindOfFile and the names-file loader are moving to io::ReadFileStart and io::ReadFile. I want this check on the same reader: ReadFileStart(file, 3). A failed FileRead maps to kCannotRead. Because the bytes come back sized to what was actually read, a file shorter than three bytes gives a shorter view instead of padded spaces. The comparisons still reject it unless its two bytes are "BM", which passes as before, so such a file otherwise stays kInvalidFile. With the reader in use, the fstream include goes and <new> comes in for bad_alloc.

In LoadTemplateImage the decode call catches std::exception and resets the result. That turns an allocation failure into kInvalidFile, which misleads the user. I add a std::bad_alloc handler ahead of the generic one. It clears image.path and returns a new ImageStatus::kOutOfMemory. ShowTemplate can also allocate, since it builds the displayed raster and palette, and today nothing guards it. I wrap that call the same way. The header needs the new enum value, a Japanese message and a MessageFor case, so the dialog shows something sensible.

Tests should cover four cases. A decoder that throws bad_alloc should yield kOutOfMemory with an empty path. A decoder that throws some other exception should still yield kInvalidFile. A one-byte file, or a two-byte file other than "BM", should come back as kInvalidFile from the signature check. A missing path or a directory should come back as kCannotRead. Whether callers switch exhaustively over ImageStatus anywhere else still needs a look.